The Qt domain list editor holds its own copy of the rules for the gateway domain list: how the file is read and written back byte for byte, which entries may be added, that the last entry cannot be deleted, and what the edit field holds afterwards. Its captions are also typed into the widget code. The Win32 front end has to follow the same rules, and none of it can be tested without a running Qt dialog. I want the Qt dialog to keep exactly the same behaviour while the rules and texts live in one shared, toolkit-free place.

Today TDomainEdit does everything itself. FormActivate reads the domain file with ReadLineList, fills DomainList and keeps each entry's raw bytes under kStoredBytesRole. That way OK can write an untouched entry back exactly as it was read, even when it is not valid Shift-JIS or is an NEC code that conversion would change into its IBM twin. AddBtnClick ignores an empty edit, rejects a character that cannot be encoded, runs CheckCommandSetting for GatewayDomain, appends the text as typed and clears the edit. DelBtnClick refuses to remove the last entry, moves the deleted text into NewDomain and clears the selection. BitBtnOkClick builds the LineList from stored or converted bytes and writes it. Cancel and FormClose clear NewDomain.

None of these rules depend on Qt, yet all of them sit on widgets. Because of that the Win32 dialog has to repeat them, and a test needs a real QListWidget. The caption strings have the same problem: the settings dialogs on both toolkits type their own copies. So I am moving the behaviour into a form object, form_, that the dialog owns. It works on std::string entries and plain indices. The captions move to shared constants in tarvelo::texts, such as kDomainEditCaption, kAddBtn, kDelBtn, kOk and kCancel.

The dialog then becomes thin. Every handler except Cancel passes the relevant input to form_ (Load, Add with the edit's text and the selected row, Delete with the selected row, Ok, Close) and then calls Show. Show takes a DomainListView from form_.TakeView(). Each part of it is optional. When entries is present, the list is rebuilt. When selected is present, that row becomes current, and -1 clears the current item. When newDomain is present, the edit is replaced. Finally Shown reports the edit's current text back to form_. I prefer a "take the view" pull over having the form call into widgets. It keeps the form free of Qt, lets a handler that changed nothing leave the widgets alone, and gives the Win32 side the same interface. Selected() turns "no selection" into -1, so the form sees a single convention.

I need to be careful about the edge cases the old code handled. An empty Add still does nothing. An unencodable character is still an error and leaves the text in the edit for correction. After an Add the selection stays where it was. Duplicates and blanks are still accepted. Delete still has no RunHandler around it, as before. The form must still keep the bytes it read, so that OK writes unconverted entries back verbatim. The list now only shows converted text, so those bytes probably have to live inside the form. Cancel no longer clears NewDomain itself. reject() emits finished, which reaches FormClose, so form_.Close has to take over the clearing for every way of closing. OK still calls accept() even when the write failed, because the message box has already told the user why.

The Qt edit hands the form UTF-8 through toStdString, and Show displays entries through Text, so the form has to agree on that encoding at its boundary. The old Qt includes for QByteArray, QVariant, LineList, SettingsFiles, SettingsStore and QtShiftJis are no longer needed here. The settings dialogs on both toolkits switch to the shared texts at the same time, and the Win32 domain editor should use the same form.

Tests should exercise the form without widgets. They should cover the following: loading a file with non-Shift-JIS bytes and writing it back unchanged after OK; refusing to delete the last entry; Delete moving the text into the new-domain field and clearing the selection; Add with empty text leaving everything as it was; an unencodable character raising an error while keeping the edit's text; the selection not moving after Add; and Close clearing the edit.